Startup trusts whatever sits where the game's files should be. A data file that is too short is quietly padded with zeros, so the game runs with broken sprite tables. A folder, a pipe, a link to a device or a gigabyte-sized file in place of the data file or a picture can hang or exhaust memory. So can a small picture whose header claims enormous dimensions. Startup should refuse all of these before the window opens, with an error naming the file and what is wrong. An unreadable sound effect should leave that effect silent, with one warning naming the file.

Today a data file shorter than expected is read as far as it goes and the rest is zero-filled. The current test pins exactly that: an 812-byte file yields the first player shot and half of enemy 0, and everything after it, even EnemyTypes[3].Width set beforehand to 99, ends up 0. That hides damage. The game starts with sprite tables that are partly nonsense and never says why. The full file is 2424 bytes, and I want any other length to be an error. One byte short should say it is damaged and give the count held against 2424. One byte long should say it is larger than 2424. An empty file should say it holds 0 bytes.

Length is only part of it. If something that is not a regular file stands at the path, a plain stream read behaves badly. A folder fails in an odd way. A pipe blocks forever waiting for a writer. A symlink to /dev/zero never ends. A 1 GiB sparse file is cheap to create on disk but costly to read into memory. Each of these should stop startup with a message naming the path and the kind of thing found: "folder", "pipe", "device", or "larger than" some limit. The same rule applies to the pictures Chr.bmp, Back.bmp and SBar.bmp. The read_file code already has ReadWholeFile, which takes a size limit and returns ReadStatus::Refused. It is probably the natural single gate for all of these files, so I do not add separate checks to each loader. I still need to check that every startup file really goes through it.

A picture can pass the file-size limit and still be dangerous. A 1-bit BMP of 16384 by 16384 pixels is only about 32 MiB on disk, but decoding it into full pixels takes gigabytes. So the BMP reader needs a cap on each side, kMaxPictureSide, checked before anything is allocated. The test builds a minimal 62-byte header: 'BM', pixel data at offset 62, a 40-byte info header, equal width and height, one plane and one bit per pixel. It then grows the file to the size the pixel data needs, so the only thing wrong is the claimed size. I try one past the cap and 16384, and expect an error naming Back.bmp.

Sound effects are different, because the game can run without them. If Sound/Bom.wav is a folder, pipe, device or huge file, startup should go on. SndBom should become the one-byte silent buffer {0}, and exactly one warning line naming the path should go to stderr. Other effects must still load, so the test checks that SndHitB holds more than one byte. Counting newlines catches a loader that warns twice or spams.

For the tests I use one helper that puts each kind of impostor in place: it removes the real file, then creates a directory, a fifo, a symlink to /dev/zero, a sparse 1 GiB file via resize_file, or short, long or empty contents. The data file is tested against every kind. The pictures get a sample of folder, pipe and huge. Each case runs in a fresh copy of the game under SCOPED_TRACE, so a failure names the file and the impostor. The check only looks for the path and a key phrase, not a whole message, so wording can change. The test needs mkfifo from sys/stat.h and kMaxPictureSide from the bmp header.

The save file and replay readers probably need the same treatment, and their tests move the same way. The save file stops startup and is left untouched. The replay reader names folders and pipes in its reason. I keep the startup side consistent with those.